A print preview keeps every drawing call of each page, so a page with very many shapes keeps them all and becomes slow. Drawing code needs a way to hand over a region as a single image. The test recording device must log that request in its documented line format and still record the drawing calls that follow.

RecordingDC logs each call as one line in `calls`. The format for pens, fonts, pixels and text is documented in the header. The new virtual on DeviceContext, paint_as_image, by default just calls paint on the same device with the box itself and a scale of 1. RecordingDC is a device that keeps no calls, so it should use that default. It still has to show that the request happened. So I log "image l,t,r,b scale" and then forward to DeviceContext::paint_as_image. The paint's calls then land on the recording right after that line. I format the scale with %g so 0.5 prints as "0.5" rather than a fixed-point string. I reuse rect_text for the box.

The header comment needs a line for the new entry, saying that its paint's calls follow. The test should check three things. The logged line carries the scale the caller passed, 0.5. The callback gets the unchanged box and a scale of 1.0. Its move_to is recorded directly after the image line.